Several sources, including the randomized image round-trip test, have lines that run past the project's line width. Long chained conditionals are crammed onto one line, and their layout doesn't match what the formatter produces. I want this test file laid out the way the formatter lays it out, like the rest of the code, so a format check passes cleanly. Test behaviour must stay exactly as it is.

In `random_image` the type code is chosen with a conditional that picks a two-byte or one-byte code, all on one long line. The value width is then derived from the class bits through a three-level ternary chain, also squeezed onto one line. In `round_trip` the three path strings (`img`, `desc`, `out`) are declared in a single statement that overruns the width. None of this is wrong, but it is the kind of line the formatter rewraps. Hand-wrapping it differently would just be undone by the next format run. So I take the formatter's layout: the ternary chain stacked one condition per line with aligned results, the type expression broken after the `=`, and the declaration broken after `desc`. The other sources get the same treatment.

The real constraint is that nothing semantic moves. In the width chain, the order of the 0x00, 0x40 and 0x80 tests and the fallback to 0 must stay the same. The `pick` calls must stay in the same order too, because the test is driven by a seeded `std::mt19937`; reordering draws would silently change every generated image. There is nothing new to test. The existing round-trip runs should behave identically, and the formatter should report no further changes for this file.